Exporting the results grid to CSV, TSV or a workbook first builds the entire grid as one list of text lines and only then writes it, so a large grid's text is held twice in memory. The export should write the grid's rows directly, producing each line as it goes, while keeping the output unchanged.

Right now `CsvFile::write` takes a `QStringList` and passes it to `encode` inside `SafeFile::save`, setting `*error` from `FileErrors::cannotWrite` when that fails. `ResultFiles::exportTable` feeds it `m_lists.grid().lines()`, which materialises every line up front. `encode` already writes piece by piece, so the whole-list copy does nothing useful. I'll add a `write` overload that takes `GridRows` and relies on a matching `encode` overload that calls `rows.line(i)` one line at a time. I'm not duplicating the save-and-error logic. Instead I'm moving it into a template in an anonymous namespace that both overloads call, so error reporting and BOM handling can't drift apart.

The header needs both declarations with the same `Bom::Without` default. The XLSX writer and its caller need the same treatment. A test should check that writing `GridRows` and writing the equivalent `QStringList` produce identical bytes, with and without a BOM, and also for an empty grid.